The desktop media-player service (media keys, the sound menu, playerctl) reaches straight into the main window's insides: the station tree widget, the station table and the player member. Any change to the window risks breaking it, and it cannot be tested without the whole window. It also copies the station's name when the station is chosen, so a station renamed while it plays keeps its old name on the bus. I want the service to depend only on a small view of the window, and its reported name to follow renames. Everything else should behave as it does now.

Today MprisService is built from a Form1 and reaches into its members. It takes the player from form.Wmp1 and listens to TreeView1's nodeClick. It filters out categories itself: a node is ignored when the key equals the text, the key has no node, or the node has no parent. For a station it stores the key and a single-line copy of the name. It also scans the StationTable rows to find the row whose address matches, and uses that row number in the track id. Next and previous walk the tree through sibling(), and choose() fakes a click by setting the current item and emitting nodeClick. Raise calls form_.restore() and quit closes the form.

All of that knowledge about the tree and the table belongs to the window. Keeping a copy in the service is also what makes the name go stale: stationName_ is set once, in onStationChosen, and metadata() only reads that copy. The desktop session code already has a DesktopWindow view, with hiddenInTray and stationName, which TitleNotifications uses through a small adapter. So I extend that view instead of adding a second one. It should offer the player, a stationChosen signal, raise and close, the chosen station's key, number and name, the station beside it in a given direction, and choosing a station the way a click does. The service then keeps a single bool, chosen_, and asks the window for everything else each time. That is also how the renamed-name case gets fixed: metadata() reads stationName() fresh and runs it through singleLineText, so the one-line form of the name stays as before.

I could keep holding the tree pointer and only move the row lookup, but then the service still depends on QTreeWidgetItem, and the category filter would still live in two places. Moving that filter into the window side means its stationChosen signal must fire only for real stations, with the same rule the old handler used. That needs a look once the signal is wired up. The row number has to come from stationNumber() with the same meaning as the old row scan, including whatever it gives when the address is not in the table.

There are edge cases. Before any choice, metadata must still give the NoTrack id, so I check chosen_ as well as an empty stationKey(). canGoNext and canGoPrevious become false when stationBeside returns an empty key, which covers the first and last station in a category the way a missing sibling used to. next() and previous() check those themselves, so a stray bus call at the edge does nothing. quit still defers its work with a zero-length QTimer on the window object, so DesktopWindow has to be a QObject. The service, and probably the other desktop services, also use it as their parent.

There are knock-on changes. joinDesktop takes the DesktopWindow instead of the Form1. The adapter moves out of the session file so that main can build it from the form. TitleNotifications now holds a const reference instead of owning a unique_ptr, because one window object is shared by all the services. That adapter must live as long as the services it parents. I need to check that its lifetime is tied to the form, since main creates it with new.

A test can use a fake DesktopWindow and a real or stub player. It should check that metadata gives NoTrack before any choice. After the stationChosen signal, the track id should carry stationNumber(). The title should fall back to the name when there is no stream title. A multi-line name should come out as one line. Renaming the station in the fake should change the next metadata. canGoNext and canGoPrevious should be false at the ends of a category and before any choice. next and previous should call chooseStation with the neighbour's key, and raise should reach the window.